The main window lacks the memo form and the voice (WAV) panel. The message list cannot show the end-of-mission lines for voice assignment. Users need to view those end lines, pick one, and have voices attached to it, just as they can for ordinary messages.

Today the message page's LinesModel reads straight from doc.messages through msgLineText and msgLineColour. Selecting a row in that list always goes to c_.setMessageSelection or c_.selectMessage. So the list can only ever show mission messages. To reuse it for the end-of-mission lines, I route the model through member functions, messageRows and messageLine, which switch on an endMsgMode_ flag. End lines draw in plain white. In that mode a clicked row goes to endLineSelected instead of the controller's message selection, and multi-selection is ignored so the document's message selection isn't overwritten with end-line indices.

I prefer this over a second list widget because the page layout and the signal wiring stay shared. The header also gains pointers for TMemoForm and WavPanel, and a buildDialogs step that the constructor calls after the briefing editor. Entering end mode may hide the datapad, so endModeHidDatapad_ records whether it did, letting me restore only what I hid. The controller's assignVoice(endLine) takes the end-line index. Tests should pin down that row counts follow the mode and that selection in end mode leaves message selection untouched.